Failures thrown from the URL helpers carry bare numeric codes such as kEFail and kOverflow. These come from an old error-number scheme and tell a caller little about what actually went wrong. An allocation failure in NewUrl reports the same generic code as a URL that cannot be parsed. Callers and tests should be able to tell the kind of failure apart, for example out of memory, a general failure, or an overflow, without comparing magic numbers. The overflow message in the file-number code should also say what overflowed, not just "Overflow".

Today every throw in this file builds a Failure from an err:: number. NewUrl uses kEFail when curl_url() returns null, with the text "out of memory". CombineUrls uses kEFail for an unreadable base URL and for both joins that fail. FileNumber uses kOverflow when the running sum is between -100000 and 100000 and reducing cannot help. Because kEFail covers both allocation failure and bad input, a caller cannot separate the two. The overflow text "Overflow" does not say which value overflowed.

The project is moving Failure to a named Fault kind. The other call sites already use Fault::OutOfMemory in the regex match data and Fault::TooDeep in place of a local stack-space number, and the tests now compare failure.Kind() instead of Number(). So this file should use the same kinds rather than keep its own numbers or add a local mapping. NewUrl gets Fault::OutOfMemory and its message becomes "Out of memory", which matches the regex helper's text. The three combine failures really are "could not do it" cases and become Fault::Failed, with their message text unchanged. The FileNumber overflow becomes Fault::Overflow, and the message becomes "The file number of the address overflows" so the description names what went wrong. The overflow condition and the `sum %= 100000` reduction stay exactly as they are; only what is thrown changes.

Anything that still reads Number() from failures thrown here, or compares against err::kEFail or err::kOverflow, probably needs a look. Tests should check that a base URL curl cannot parse makes CombineUrls throw a Failure whose Kind() is Fault::Failed. If a FileNumber input that reaches the overflow branch can be built, a test should check Fault::Overflow and the new description. The out-of-memory path is hard to trigger, so it is probably covered only by review.